The test that runs the real claude, codex and gemini CLIs up to their first screen only works on one machine. It looks for them in a hard-coded temporary folder, assumes node lives in /usr/bin, and restores HOME by hand after the spawns. Under CI, Gemini CLI leaves its interactive screen and asks for an API key, so the test fails there. This test should run only where someone has installed the real tools on purpose and named their folder through an environment variable. It should skip cleanly everywhere else, and it should behave the same whether or not CI variables are set.

Right now RealToolsAtTheirFirstScreenAreNotWorking points `bin` at a fixed /tmp/clis/node_modules/.bin. It skips when any of the three tools is missing there. It builds PATH from that folder plus a separately named node folder and /bin, sets HOME to a TempDir with ::setenv, spawns the three agents, and then sets HOME back to a saved copy. If the folder happens to exist on some machine, the test runs whether or not anyone intended it. The CLIs change every week, so that is fragile. If anything throws or a gtest assertion returns between setting HOME and restoring it, HOME stays pointed at a directory that is about to be deleted.

I want the folder to come from VEXLOR_REAL_CLIS. I'll skip with a clear message when it is unset or empty, and keep the per-tool X_OK check as a second skip. I'll also mention the README section in the comment so people know how to opt in. The node folder variable isn't needed; PATH becomes the named folder followed by /usr/bin and /bin. For HOME I'll use EnvOverride rather than raw setenv, so it is restored by scope on every exit path. That means HOME now stays overridden past the spawns and for the rest of the test, not only for the spawns. That should be harmless, but it needs a look if anything later reads HOME.

The Gemini problem comes from CI markers in the environment. I'll scan `environ` and unset CI, CONTINUOUS_INTEGRATION, BUILD_NUMBER, RUN_ID and anything starting with CI_. I collect the names first and only then create the overrides, because unsetting while iterating `environ` would invalidate it. The overrides go into a vector of unique_ptr because EnvOverride is probably not movable, and they restore the variables when the test ends. The name ends at the first '=' (strcspn), and an entry without one still yields the whole string. This needs <cstring> and <memory>, and EnvOverride has to accept std::nullopt to mean unset, which is worth checking in the support header.

What the test should pin down stays the same: each real tool at its first screen reports not working, and Claude Code may exit offline as long as it says why. Without the variable the test must skip and not fail. With it set, the test should pass under a CI environment just as it does on a desktop.